Parts of the source do not match the project's configured formatter style. Some handler declarations are wrapped across two lines although they fit within the line limit, while in other files some lines run past it. The whole tree should be formatted exactly as the formatter would leave it, so that running it changes nothing and later reviews show only real edits.

In this header, the Invoke overrides of NavigationHandler, NewWindowHandler and WebMessageHandler put the event-args parameter on a continuation line aligned under the first parameter. With the current column limit, each signature fits on one line, so the formatter would join them. The NavigationHandler and NewWindowHandler definitions in the implementation file, and the WebMessageHandler constructor's initializer list, have the same problem. The fake WebView2 stubs used by the tests go the other way: one-line overrides and a CompareStringOrdinal call run past the limit and would be broken up, and a lambda passed to deliver would be laid out again. I think the cleanest fix is to run the formatter over every affected file rather than hand-edit a few spots, so the tree matches its output exactly.

This is layout only. No signature, override, comment or member such as page_started_ changes, so behaviour stays the same, and I keep the explanatory comment above the WebMessageHandler Invoke declaration untouched. I should make sure the formatter version matches what the project expects, or it may reflow other code differently. To check the result, the project and its tests should still build and pass unchanged, and a formatter dry run should report no differences.